The desktop tests for the main window are flaky. They wait fixed amounts of time, a few hundred milliseconds, and hope that the window manager and Tavlo have caught up. On a slow or busy machine the window is not yet at the bottom right, does not yet have focus, or has not yet reacted to a tray-menu pick when the checks run. The tests then fail, or pass for the wrong reason. The tests should wait for the actual state they depend on, so they are reliable whatever the machine's speed. They should still fail when that state never arrives.

The tests sleep with QTest::qWait at several points. After start they sleep 500 ms and assume placement is done. After start in the always-on-top test they sleep 300 ms. After picking "a" from the tray menu they sleep 300 ms, then assert the window is still hidden. After clicking the tray icon they wait for the window to be viewable and then sleep another 200 ms before checking that it is not above. Each sleep guesses how long the window manager or Tavlo needs. A guess that is too short fails spuriously. A guess that is only long enough on a fast machine hides real bugs elsewhere.

For placement, Tavlo moves the window again once the window manager has framed it, so I wait on isAtBottomRight of the main window. After that the frame and client rectangles are read from a settled state. Focus is the same kind of case: activeWindow() matching mainWindow() should be polled with waitFor, not compared once. In the toggle test I wait for activeWindow() to match after the tray click, not merely for the window to be viewable. Activation is probably the last thing to happen, so by then the above-state should have settled.

The pick check is trickier, because I am asserting something that should not happen: the window must stay hidden. Polling for a negative cannot tell me when to stop. Instead I rely on Tavlo handling events one after another. If I open the tray menu again, Tavlo must already have processed the previous pick. I then close that menu with Escape and wait until visiblePopupMenus() is empty before checking that the window is not viewable. That proves the pick was handled without showing the window.

The helpers need the same treatment. TavloProcess::start should also wait until the main window is active, since typing goes elsewhere until it has focus. copyFocusedText currently sleeps before reading xclip, so a stale clipboard from an earlier copy can be mistaken for a new one. I first put a known mark into the clipboard and wait until it reads back. I then wait until the clipboard content differs from that mark.